The default worker thread count is worked out separately in several batch commands, and each place queries the hardware and clamps it a little differently. Every command should settle `--threads`, or the default of every core capped at maxThreads, in one consistent way.

Today threadCount lives next to chosenSettings in the command helpers. It returns `--threads` if given, and otherwise clamps std::thread::hardware_concurrency() to the range 1 to maxThreads. makePlan repeats that rule on its own with int casts, and costNote clamps hardware_concurrency against the chosen threads. Three copies can drift apart. I want a single threadCount declared with parseOptions and defined beside requestedAmount, so the options layer owns the answer to how many threads. When --threads is absent it takes std::min(everyCore(), maxThreads). everyCore comes from common/work_control.h, which the new WorkControl plumbing (cancel, progress, threads) already uses, so one helper covers the core query everywhere.

The lower clamp to 1 goes away here, so I still need to confirm everyCore never returns 0 when hardware_concurrency reports nothing. The old helper and the thread includes have to come out of the command file. makePlan and costNote should switch to the shared calls. A test should check that an explicit --threads comes back unchanged and that the default stays between 1 and maxThreads.